When a command-line entry has a unit the calculator cannot read, the CLI only prints "Problem with the units". It does not say which unit failed or what was probably meant. Common spellings do not work either: km/h, kJ and BTU in an entry or as a conversion target, and a micro sign typed as µ. A stray character such as § should be rejected and named, not quietly dropped. A number too large for base units is also reported as a unit problem, which misleads. Users also want to type `units <text>` to look up unit names.

Right now every entry that fails to read gets one fixed line: "ERROR: entry N "text": Problem with the units". That covers "12 fx", and it also covers "conv m" on 1.7976931348623157e308 m. The second case is wrong, because the unit is fine and the number is the problem. The user learns nothing from either message. The reader also probably only knows the catalogue's ASCII names, so aliases like km/h, prefixed forms like kJ, and UTF-8 forms like µm do not read.

The diagnosis should come from the units layer, not from the CLI. The quantity reader in TNumberUnits::SetText is where a reading fails, so that is where the reason should be recorded. It can add a second line under the fixed code message, naming the missing unit and the nearest names. A number that is out of range gets its own "Number out of range" text in place of the unit message. The GUI error window and QuantityMath show the two lines as they are, with an em dash before the suggestion. The CLI error format is a single line per entry, so it joins them with ": " and puts the suggestion in parentheses. That gives "no unit "fx" (did you mean ft?)". The CLI could re-parse the text itself to find the bad unit, but that would copy the reader's logic and the two could drift apart.

There are edge cases. A character outside any unit, such as §, must be refused by name with its code point, U+00A7, instead of being dropped. Otherwise "1 §m" would quietly read as metres. The out-of-range message should print the value in short form and the limit, 1.8e+308. A typed alias should come back under its catalogue name: km/h converts to a display of km/hr. Typographic forms must end up in ASCII names so the save file stays ASCII, which the saved-values test checks.

The new "units" word needs one line per matching name: the name, what it is an alias of, its meaning, and its value in base units. When nothing matches it should say so, exit with status 1, and print nothing on stdout.

In this test suite I will add scripts for these cases. One mixes spellings in entries and in conv targets. One checks that the error names the unit and offers a suggestion. One checks that the dropped character is refused. Two cover the units lookup, with and without a match. I also need to update the existing expectations that hard-code the bare "Problem with the units". These are the entry-2 error, the overflow on "conv m" (which now expects the range message), and the message-ordering test for a whole file, so they match the fuller text exactly.